Saving a factor file is not done in one consistent way. A save that fails partway, such as a crash or a full disk, can leave a factor file truncated or half written. Every save of a factor file should replace the file as a whole, so the previous contents survive a failed save.

The Services struct bundles the platform interfaces the app works through: files for choosing factor files to import and export, copier for copying, legacy, dialogs, lockKeys, and groupsLock. None of them is responsible for writing a factor file's new contents in place of the old. So each save path probably opens the target and writes straight into it, and an interrupted write leaves a damaged file. I will add an IFileReplacer pointer, declared in its own platform/file_replacer.h header like the others and defaulting to nullptr. Every save goes through this one service. I am not extending IFileCopier, because copying is a separate job, and folding replacement into each caller would repeat the logic.

Unlike lockKeys or groupsLock, where nullptr has a stated fallback, I am not defining a fallback for a missing replacer. I still need to check how callers behave when it is null. The code that builds Services has to wire in a real implementation, and test setups need a fake. The save sites that write factor files also need to move onto it, and I will look for every one. A test should force a failure partway through a save and check that the original file is unchanged. It should also check that a successful save fully replaces the old contents.